Today the editor only shows one action's settings at a time, so comparing values across actions means clicking through each one. Users want a single view that sets every action's values side by side, reachable from the main dialog by a button and by Ctrl+Shift+O.

Right now the dialog owns the tree, the recorder, the history and a CScriptInsight that it creates in BuildControls and deletes by hand in the destructor. Nothing lets a user see all actions' values together. I am adding a COverviewWindow the same way as the insight. It is a raw pointer member created with the tree, the recorder and the insight's checker, and it gets an accessor beside Insight(). The value check moves out of the cli folder into script, so the GUI can share it. The window probably needs to set a value in several actions at once. That is why the recorder gains ChangeRoots, so such an edit becomes one undo step holding each changed root.

For teardown, the destructor deletes m_overview before m_insight. The overview takes the checker from the insight, so it has to go first, and this order needs checking. The window opens from two places: an "Overview" button placed in the button grid and a Ctrl+Shift+O action. Tests should check that both open it. They should also check that a multi-action edit undoes in a single step and that closing the dialog with the window open does not crash.